The main window class holds dozens of raw pointers to service-page widgets, plus their service objects and chart series. Button13, Button14 and SpinEdit4 on Panel1 are among them. The form is hard to follow and the pages cannot be worked on by themselves. These pages should be self-contained. Button22's calibration print and the tests should keep working unchanged.

CreatePanel1 builds its buttons in a loop, naming each one with setObjectName. Afterwards it looks up Button13 and Button14 again with findChild, and it keeps SpinEdit4 in a member before adding it to the row. Those members exist only so other form code can reach the service-page controls. The service pages are moving behind a separate view that owns those controls, so the form no longer needs the pointers. The findChild lookups and the SpinEdit4 assignment should go, and the spin box can be passed straight to row->addWidget. The object names Button13, Button14 and SpinEdit4 stay as they are, so anything that still needs these controls can find them by name.

This touches more than this file. The header loses the SpinEdit, Button, StaticText, Series9–14, StringGrid2–4, Chart8–10 and ComboBox2 members and the service unique_ptrs, and gains a forward declaration of TServicePagesView. Button22Click then asks ServicePages for the calibration sheet input and the graduation chart copy. I still need to check that no other code reads the old members. The tests should reach widgets by object name. They should pin down that setting SpinEdit8, StaticText24, StaticText33, StringGrid3 and Series9 and then clicking Button22 still gives the same calibration PDF. They should also check that the report chart keeps Chart8's axis ticker and the point style.